Reading devices name each book by a digest sampled from its file, and today nothing of that digest is remembered. Every time the library is served, each book has to be opened and sampled again, which is slow for large folders. The digest should be kept alongside the other cached book metadata and used again until the book's file changes. A digest from an older version of the file must never be handed out. A row that was altered outside the store must not be handed out either. Clearing the cache must forget digests along with everything else.

The metadata store keeps three kinds of rows: books, descriptions and covers. `prepare` checks `PRAGMA user_version`. When it matches `schemaVersion`, it only runs `coverSchema`. Otherwise it rebuilds everything inside one transaction, dropping book, description and cover first. `clear` deletes from those three tables and then checkpoints and vacuums. None of this has anywhere to hold a document digest, so any caller that needs one must compute it fresh every time.

I want a `digest` table keyed by folder and name. Each row carries the book's version, the digest and a checksum. I key on (folder, name) and store the version as a column, rather than putting the version in the key. That way a new version replaces the old row through `INSERT OR REPLACE` instead of leaving dead rows behind. On lookup, a stored version that differs from the one asked for simply yields nothing. The checksum follows the same `checksumOf` scheme as the other tables, computed over folder, name, version and digest. A row edited behind the store's back then fails the comparison and reads as absent.

The main decision is where the table definition goes. I could bump `schemaVersion`, but that would make every existing cache drop its books, descriptions and covers just to gain one empty table. `coverSchema` already runs on the path where the version matches, and it uses `CREATE TABLE IF NOT EXISTS`. Appending the digest table there creates it in existing databases without a rebuild, the same way covers were added later. The rebuild path concatenates `coverSchema` too, so it also needs to drop the digest table before recreating it. Otherwise a stale digest table from an incompatible layout could survive a rebuild.

The reader takes the mutex, returns nothing when there is no database, and goes through `kept` and `selectItem` like the description lookup. The writer uses `writeInTransaction` with `WhenBusy::giveUp`. A digest is cheap to recompute compared with stalling a listing behind another process's write, so if the store is busy the digest just stays unkept. The header comment should say that, matching what it says about storing descriptions.

`clear` has to delete from `digest` as well. Otherwise a cleared cache would still answer digest lookups. Its comment, which speaks of entries, covers and descriptions, probably deserves a look too. The callers that compute the sampled digest and would consult this cache live elsewhere and still need wiring. I should check there what they pass as the version string, probably the same stamp used for covers.

A test should pin down several things. A fresh store finds nothing. After a store, the same folder, name and version return the digest. A different version or a different folder returns nothing. Editing the digest column directly through sqlite makes the lookup fail on its checksum. After storing again and calling `clear`, the lookup is empty.